Two things need to work in the monitor outbox. First, logger memories are going to be stored compressed, which needs a new schema step. Some archives were already upgraded past that step by a newer build that did not have it yet, and those archives must still receive it. Second, when the PostgreSQL archive server goes away and comes back, the outbox should resume on its own. While the server is down, each message should report that nothing was stored and give the reason. Once the server returns, new messages should be stored again without restarting the program.

The current missingVersionIsApplied test builds its gap by dropping monitor_messages, deleting version 3 and inserting version 2. That simulates an archive whose newest step is missing. The case that matters now is different. Version 2 is becoming the step that adds memory_images.coding, the column that records whether an image is stored raw or zlib-compressed. An archive made by a build that already had version 3 but not 2 has 3 recorded and lacks 2. If the upgrade only compared against the highest recorded version, it would skip 2. Archive::storeMemoryImage would then insert into a column that does not exist, and memoryImage would read one that is not there.

So the test should drop the coding column, delete only the version 2 row and open the outbox. Then it checks two things on a separate connection: selecting coding succeeds, and schema_version holds version 2 exactly once. Counting rows pins down that the step is recorded once and not duplicated. The old check that the first append returns 1 moves into the new test, where it sets up the reconnect case.

For the server restart, the outbox probably keeps one connection open for its whole life, so after the server stops every append keeps failing. The wanted behaviour is that append returns 0 with a non-empty lastError while the server is down. The outbox should also try a fresh connection, but not on every call, only after a reconnect interval. That interval needs a public name, because the test has to know how long to wait. I poll append every 100 ms for up to three intervals, so a slow restart of the test server does not make the test flaky. The test harness also needs a way to start the same server again on the same data, and stop/restart support there still needs a look.

The returned id must be 2. That shows the first message survived the restart and the failed append did not take an id. unsentCount of 2 confirms both rows are in the table and nothing was written twice during the retry loop.